The segment–box tests check grazing only loosely: one z face, on one side, with a miss 0.00001 away and no check of the hit time. I want it pinned exactly that a segment lying in any side face of the box, either y or z and either sign, counts as a hit with the exact entry time. A segment moved outward by the smallest float step must miss, so boundary handling cannot drift unnoticed.

Today ParallelSegmentJustOutsideMisses only asks segment_hits_box about z = 0.5 and z = 0.50001. It never looks at the y faces or the negative faces, never asks segment_box_time for the entry time, and its miss case leaves a wide gap above the face. A parallel segment exactly on a slab boundary is the awkward case for a slab test. I want the test to cover all four side faces and shrink the gap to one float step. If the new test fails on any face, the parallel-axis comparison in the implementation needs a look to see whether it is inclusive on both sides.

I build the segment from x = −2 to x = 2 through the unit box at ORIGIN. I loop over axis 1 and 2 and face ±0.5, and set that component of both ends through Vec3's index operator. The entry is at x = −0.5, so the time is 1.5/4 = 0.375. Every value involved is exactly representable, so I compare with EXPECT_EQ and not a tolerance. For the miss I use std::nextafter(face, 2.0f * face), which steps one float away from the box for either sign, so this needs <cmath>. I stream axis and face into each expectation so a failure names the face it happened on.